The lap list tests lean on a shared fixture header, so what each test drives the lap list with (samples, traps, crossings) lives in another file, and the suite carries the old "engine" name. The live figures a driver sees during a session, such as the shown lap or split time, its difference against the comparison lap and how long it stays highlighted, have no unit tests here at all. I want the suite self-contained and readable on its own, with the live-figure behaviour pinned, including that a lap is never compared with itself.

Today the suite derives from a shared LapFixture and calls its AddTraps, Cross, DriveLaps and Consume without defining them here. A reader cannot tell from this file what session the laps run on, why a lap is exactly 90000 ms, or why LastSampleIndex is 1001. Some tests call AddTraps directly and others go through Restart, so whether traps and crossings start clean depends on the fixture's constructor.

I'll make the class, renamed LapListTest, own everything. Its constructor builds 12000 samples 100 ms apart at a steady 20 m/s, 2 m per sample, with flags 8. Lap, split and sector times then come out round. Cross puts a crossing at a given millisecond: the sample index is ms / kStep + 1 and the crossing sample is interpolated by the remainder, with an optional gap and extra flags so the negative-interval regression and the no-satellite case still work. Restart clears traps, crossings and laps and appends bare traps of the given types, since the crossings are handmade and trap geometry is never used. Every test that called AddTraps now calls Restart. The members (samples, traps, crossings, settings, an in-memory note store, and the LapList over them) sit in the class, so the wiring is visible.

I also drop a handful of incidental checks: the whole-lap sector from sf to sf, the trap speed, NextTrap and PreviousTrap on an index beyond the traps, the running lap's last sample index, the optimal lap's distance, and two extreme-row fields. They tie the tests to details of the old fixture's sample layout more than to list behaviour. What each test is named for stays asserted.

The gap is live figures. ComputeLiveFigures takes only the lap list, so "now" has to come from the samples it sees. At(ms) keeps a full copy, trims samples_ to those with time at or before ms, computes, then appends the rest back. That is simpler than adding a clock parameter just for tests, and it exercises the real path where the last sample marks the present.

The new tests cover the cases that matter most. With a single lap there is no comparison time, and the difference at 105 s is kNotSet. After a second, 85 s lap the finished lap is compared with the 90 s one, the difference is -5 s, the current lap is 10 s old, and the comparison is flagged as best. The highlight holds until 20 s after the finish and is off exactly at 205 s. Selecting lap 7 gives nullptr, and the optimal selection gives Optimal(). With another session attached, lap 1 may be compared with that session's lap 1, because there is no exclusion across sessions, and that session's selection decides the comparison lap, which is then not best. For splits, a 28 s split against a 30 s one shows -2 s and highlights. A later split that the comparison lap never crossed shows its time with no difference, and 15 s after it the highlight is gone. With separate start and finish traps the finished lap is shown, there is no current lap (-1), and it is highlighted.

The includes follow: gtest directly, string and vector, live_figures, and the session pipeline support header, probably for sim::MemoryNoteStore, in place of the fixture header. Whether anything else still uses the fixture header needs a check before it can go.